The slat transitions (shutters, window blinds, sweeps) each take the whole setup-argument bundle and their own private direction enum, even though they only need a direction and, for shutters, a slat count. Their setup signatures should state exactly what they use and share the common edge type, so catalogue entries stay simple and consistent.

Right now SetupShutter, SetupWindowBlind and SetupSweep all take a const TransitionSetupArgs&. This header declares its own SlatEdge enum, and it includes the catalogue header just to get that argument type. SetupSweep only forwards the args to reveal::TakeSetupArgs and then uses `from`. The shutter reads args.arg1 as its slat count. The catalogue entry files are moving to lambdas that take the new TransitionArgs and call setups with explicit parameters, such as SetupCheckerboard(L::Rows, ...) and SetupPhasedSlide(from, 1), and they use a shared Edge. The slat family should follow the same pattern.

So I am dropping SlatEdge in favour of Edge from transition_draw.h and switching the include to that header. SetupShutter becomes (bool horizontal, int32_t slatCount), and the blinds and sweep take only Edge. I am keeping a slat-count parameter rather than computing H div 10 inside the shutter, because the catalogue decides the count. The implementation files need their SlatEdge uses renamed and the TakeSetupArgs call removed. The catalogue lambdas for entries 118, 119, 145..148 and 129..132 need updating, and the shutter ones must pass the count through. A test should check that each direction still starts and ends where it did. For example, a sweep from Top or Left starts at -kBand, and one from Bottom or Right starts at length + kBand.